The window tests are split into many small slots. Several of them only check one narrow thing that belongs to a neighbouring scenario: which tabs and Bluetooth rows a model enables, the netmask rule, the audio switch apart from the 4G page, and the translation lookup order. Each slot pays for its own window reset and often its own connection, and the split hides how the checks relate. These checks should live inside the scenarios they belong to, with every existing assertion kept. Names and comments should still say what each test covers.

Each slot in this class runs through cleanup(), which calls resetWindow(). Most slots then connect again through connectTo or connectNext. Some slots exist only to check a narrow rule. modelDecidesTabsAndBluetoothRows connects twice and compares five booleans. netmaskRule is a loop over isValidNetmask with no window at all. audioMasterSwitch and wnetAnswerFillsThePage each start with their own connectNext(). translationLookupOrder only calls translationCandidates. Splitting them this way costs a reset and often a connection each time. It also separates checks from the scenario that gives them meaning. The LAN save test even points to another slot with "the rule is netmaskRule's".

I am folding each fragment into the test it extends, not moving shared setup into helpers. The model-decides check is about the connect flow, so it goes at the end of the connecting test, after the disconnect. That test then connects to 127.0.0.21 and 127.0.0.22 and compares the tabs. Since it no longer covers only "disconnecting keeps it", I rename it connectingFillsTheWindowForTheModel. The netmask table goes straight before the refused-netmask save in the LAN test, and its comment now states the rule in place. The audio and 4G checks become one test, answersFillThePages, with a single connectNext(). The translation lookup order goes at the end of the language test, with a comment on where a start looks for the file.

Merging puts several declarations into one scope, so names must not clash. The audio and 4G parts both used page, so they become audio and wnet. The tab lambda becomes tabsShown, probably to stay clear of other locals in the connecting test. That test also needs a tabs variable. The merged check no longer declares one, so I have to confirm one exists earlier in the function or add it. In the LAN test I need to check that masks does not collide with anything already there.

State now carries over inside one slot. In the connecting test, the tab checks run after the link has dropped and nothing has retried. connectTo must start cleanly from that state, and no modal dialog can be left open. In the merged pages test, the 4G cases run after the audio page has been flipped and re-answered. That should not matter because the answers go straight to handleResponse, but the 4G assertions on a disabled Save now also depend on the audio part not touching that page. g_demoMode is set true at the end of the merged test as before. I should confirm that cleanup or resetWindow still clears it before the next test. The translation check is a pure function call, so running it after the language switch changes nothing.

The companion test file gets the same kind of tidying. It drops a qWaitFor around the status check after connectTo. It drops a Done stage in the font driver in favour of returning true. It reads responses directly instead of through a local alias. That file's status check now relies on connectTo already waiting long enough, which is worth a look.

What the tests must still pin down is unchanged. RX230 enables Ethernet, 4G and audio without Wi-Fi or Bluetooth, and RX160 the reverse apart from audio. The five masks keep their accept and refuse results. The audio byte encodings and the greying out stay the same. The three 4G answers keep their shown fields and APN state, and demo mode keeps its values. The three translation candidates keep their order. No assertion may be lost in the merge, and every failure message must still name the case it comes from.